The pending-purchase total in the stock SQL module undercounts or miscounts quantities. Purchase programming rows tied to sales orders or service/production orders are matched to the wrong document, so the project check fails. Totals should reflect entries whose originating order belongs to a project.

The query in the TdmEstoqueSQL constructor sums qtdade from programacaodecompras for a company and item where atendidapor is null. It keeps rows whose tipodoc is null or 'M' unconditionally. For tipodoc 'P' it requires a matching pedido with a ccprojetos entry. For 'AssTec', 'OF' and 'OS' it requires the same of ordem. Those two existence checks join v.numpedido and o.codordem against p.doc. For these types, p.doc is probably not the order number. The order that generated the programming entry is most likely held in p.eventogerador, so the joins fail or hit unrelated orders.

I'm switching both joins to p.eventogerador and leaving the rest of the predicate alone. I should check the schema to confirm eventogerador's type matches numpedido and codordem, and look for other queries that join the same way. A test should pin a 'P' row and an 'OS' row whose eventogerador points to a project-linked order while doc differs. Both must be counted.